Two clipboard behaviours in the grid need fixing and pinning down by tests. Smart fill continues an integer series from two selected cells, but when the next value would fall outside the 64-bit range the series should simply stop there, leaving the remaining cells empty, rather than producing wrapped or meaningless numbers. Pasting in insert mode should treat an empty line in the clipboard text as "insert nothing": it adds no row and leaves the cell it lands on untouched, so existing data is not shifted or blanked unexpectedly.

The smart-fill test walks through a table of two-cell seeds and checks the six filled cells in column 2. For the integer case I want to cover overflow at both ends: 1 then 5000000000000000000 has a step whose next value exceeds the signed 64-bit maximum, and -9223372036854775807 then -9223372036854775808 steps below the minimum. Computing the next term with plain signed arithmetic probably wraps, so the fill code needs an overflow-checked add and must stop at the first term that does not fit. The expected result keeps the two seeds and leaves rows 3 to 6 empty. Because earlier cases fill those rows, the loop has to clear rows 1 to 6 of column 2 before each case; otherwise leftover values from the previous series would make an "empty" expectation fail, or hide a fill that wrongly stopped early.

For insert-mode paste, the current handling of an empty line in the clipboard text is what I need to settle. The wanted rule is that an empty line inserts no row and writes nothing, yet still advances to the next row, so the following line lands one row further down. I set row 1 to "kept", paste "a\r\rb" at row 1, and expect "a" in row 1, "kept" pushed to row 2 and untouched, "b" in row 3, and the earlier "n2" in row 4, with RowCount at 12.

Both behaviours are checked through the public grid API, including SetCells, SelectCells, Cells, RowCount and PasteSelectionFromClipboard, with the clipboard filled by PutOnClipboard.